Reading a large worksheet from a workbook package is slow because its sheet XML is parsed in one pass on one thread, and parsing is the larger part of the read. Large sheets should be readable in two halves parsed side by side, with the same cells and the same fault reports as reading the whole sheet gives.

Today FindXmlLexicalFault, both the whole-buffer form and the form that follows bytes as they are unpacked, only reports the first lexical fault. To parse a sheet in halves I need a cut point where the second half can stand alone. A natural choice is the first start tag of a grandchild of the root at or after some offset. For a worksheet that is a row inside sheetData. The lexer already walks every tag and keeps the stack of open elements with their names, so I let it note the cut during the same pass. That costs no second scan of a buffer several megabytes long. When the stack holds exactly two entries at a start tag at or after `from`, I record the offset plus the names of the root and the parent as the tags spell them, since there may be a namespace prefix.

The header gets SXmlChildSplit and an optional pointer parameter, defaulting to null, on both overloads so existing callers still compile. `at` stays npos when nothing qualifies. A caller that sets `from` to npos, as small parts would, never gets a split. The caller still has to check that the parent is sheetData and fall back to a whole read otherwise. Tests should pin these down: the split lands on the first depth-two start tag at or after `from` and not on a deeper one; both overloads agree; the recorded names keep their prefixes; and an unchanged fault result with or without a split.